When reading a processed run's integration lists (events, baselines, peaks) fails partway, the reader can hand back what looks like a run with no events instead of reporting that it could not read them. The same holds for a method's time events loaded into the event editing control. A failed read must either give the whole lists or say it failed, never pass as an empty run or method.

Today the list readers ReadEvents, ReadBaselines and ReadPeaks treat a list that would not open as "none there" and return true. That is right only when the file really has no such section. When the open fails because a read failed, the caller gets a successful STRUCT_OPLOT_DRAW_EVENTS with zero events, which is indistinguishable from an empty run. I want each of them, on a failed open, to ask whether the section exists: build the DH section name for that base with the file type, module and "1", and call it "none" only if SectionThere says 0. A section that is there, or one the store cannot tell about, counts as unreadable, so OPLOT_ReadDrawEvents probably fails instead of returning an empty result. The time events have the same gap. OPLOT_ReadTimeEvents returns 0 both for "none" and for "could not read", so I add a three-way variant that returns -1 when the section could not be read. The control records that outcome in m_timeEventsUnread, and OnLoadTimeEvents then returns -1 rather than a count.

The test copies the processed file fresh before each try and makes reads fail at byte offsets 1, 4096 and 65536. It does this both with a single read failing and with every later read failing too. It pins that the whole-run output never begins with "0 events". In other words, any result that is given as done still carries the run's events.